The family search results screen builds a complete row widget for every matching family each time the results reload, and fills every row up front, including its avatar image request. When a search returns many families this wastes memory and work, and it makes the list slow to appear. The search list should behave like the family rank list does after the same rework: rows are built and filled only when they are needed for display, and they are reused. Tapping a row must still open the right family, and the avatar, name and level badge must still show correctly.

Right now `reloadRows` walks all of `results_`. For each family it makes a new `KAVSearchFamilyTableViewCell`, sets the avatar (using the placeholder when the URL is empty), the name and the level image, and then passes the whole list to `table_->setRows`. The view controller also sets its own background stylesheet on the table. The `FamilyRowTable` work going on beside this change gives the table a row height, registered cell factories, a `dequeue` call and a `cellForRowAt` callback driven by `setRowCount`. The rank content controller is moving to that model in the same way. Its table stylesheet line is dropped, so the table probably supplies that background itself now, though I still need to check that.

I'm following the same pattern here. In `viewDidLoad` I set the row height from `KAVSearchFamilyTableViewCell::kHeight`, register a factory under the cell's class name, and wire `cellForRowAt` to a new `fillCell`. `reloadRows` turns into a single call that sets the row count to `results_.size()`. `fillCell` dequeues a cell for the row and fills it from `results_[row]`, using the same rules as before. Because cells are now reused, every field has to be overwritten on each fill. That holds today: the image branch always sets either the placeholder or the URL, and the name and level are always assigned. I keep it that way so a reused cell never shows stale data. `didSelectRow` still receives a row index into `results_`, so nothing changes there. `fillCell` indexes `results_` without a bounds check. That relies on the table asking only for rows below the count, and `setRowCount` must be called again whenever `results_` changes.

A test should cover these cases. With N results, the row count is N. Each row, when realized, shows the name, level image and avatar or placeholder from its own entry. After a new search with fewer or different results, the reused cells show the new data, and an empty image URL falls back to the placeholder. Tapping row i still selects `results_[i]`.